The viewer expects both the dictionary and the user-terms file in the executable's own folder. That suits a portable copy, but not an installed one such as a binary in /usr/bin, where that folder is read-only and shared. It should read the dictionary from where it was installed and keep the user's terms in the user's own data folder.

Today DictionaryStore holds a single m_folder, made absolute in the constructor. dictionaryPath() and userTermsPath() both join their fixed file names onto it, so the two files can never live apart. I want the store to be told the two full paths and to stop deriving them. The job of working out where the files lie, portable or installed, goes into a separate locating module. That keeps the store free of any layout policy and lets the form and main pass the result down. The old folder constructors stay and build portable locations from the folder, so existing callers and tests keep working. The header therefore needs two members in place of m_folder, plus constructors that take the locations, with and without a Collation.

A test should build locations with the dictionary in one folder and the user terms in another that does not exist yet. It should check that both accessors return exactly those paths. It should check that the missing-dictionary message names the dictionary path. It should check that a load succeeds while the user folder is still absent. Finally, it should check that only the user-terms file at the given path is merged, not a stray one beside the dictionary.